While a command shows a dialog or asks a question, files dropped on the window or paths handed over by another instance are acted on at once, so the list changes under a command that is still deciding what to do. They should wait until the command is done. Choosing a viewer should also leave the program's current folder as it was.

OnCommand only refuses to run while a run is in progress, and only Cancel gets through then. Commands such as ChooseViewer call GetOpenFileNameW or show message boxes, and these run their own message loops. A WM_DROPFILES or WM_COPYDATA that arrives during such a loop reaches its handler. Each handler checks WindowIsIdle, but nothing counts the command as a step, so it starts an add while the command is still in the middle of its work. The shared idle check counts open dialogs and questions in g_ui.modalSteps. So I hold a scoped ModalStep for the whole command instead of wrapping each dialog, because that way no command that asks something is missed. I construct it right after the RunInProgress check, so Cancel still works, and every early return after it releases the step. ChooseViewer also leaves the current folder changed, because GetOpenFileNameW does that by default, so I add OFN_NOCHANGEDIR.

I still need to check in WindowIdle that releasing the last step posts WM_APP_IDLE. That way the deferred adds and a pending close get picked up afterwards. A test should drop files while a command's question is open. It should check that nothing is added until the question is answered, and that the files are added afterwards. It should also check that a close requested during the dialog happens once the dialog is answered.